The HTTP client has no stricter mode for callers who want standards-conforming behaviour. Today every stored cookie goes to every host, credentials and challenge answers follow a redirect to a different origin, overlong header lines and conflicting Content-Length values are tolerated, and response bodies have no size limit, even after decompression. I want a "StrictMode" config option that turns all of this on, and off, as one switch.

Right now `CookieHeader` sends either the one-shot `HttpCookies` text or `cookies_.HeaderValue()` for every stored cookie, whatever the host. `OnSetCookieHeader` stores each cookie without checking it against the origin that set it. On a redirect, `SetURL` takes any user:password@ in the Location as the new credentials. `DoEvaluate` answers a 401 or 407 on any hop. I'll add `strictMode_` with a `SetStrictMode` setter, which also turns on strict parsing in the reader and the TLS renegotiation recheck. In strict mode, cookies are matched and stored against a `CookieOrigin` built from `target_`, with the host lowercased.

For credentials, the existing `keepCredentials`/`frAlways` rule is the caller's choice and I'll leave it alone. Instead, a separate `crossOriginRedirect_` flag is set in `SetURL` when a strict redirect changes host, port or scheme, and the caller's next URL clears it. While it is set, I drop the Authorization and Proxy-Authorization headers, skip challenge answers, and send only the cookies that origin set. For the size limit I'll count wire bytes and decoded bytes separately (`decodedBytes_`, reset in `ResetResponse`) against 100 MiB. The direct-body path has to be turned off in strict mode, since those bytes would probably not be counted. Tests should cover: no Authorization header and no caller cookies after a cross-host redirect, both limits failing with `StrictBodyLimit`, duplicate Content-Length values that differ, an overlong header line, and querying the option.